When a gopher menu row gives a port outside the 16-bit range, such as -1 or 65606, the address field shows that number as written, for example ":-1" or ":65606". The connection itself uses a reduced port. The address should show the port that is actually connected to, and it should leave the port out when that port is the default gopher port.

Today GopherAddress compares target.Port, the raw int32 from the menu row, with kGopherDefaultPort and prints that raw value. The transport reduces the port before it connects, so a row written as 65606 connects to 70 but still shows ":65606". A row written as -1 shows ":-1" although the connection uses 65535. The address field therefore names a place the browser never went to. net::ConnectionPort probably already holds that reduction, because the too-large message is switching to it in place of its own static_cast<uint16_t>. Calling it here keeps one rule for every place a port appears.

I take the connection port first and then compare it with the default. That way 65606, which reduces to 70, drops the port, and -2147483648, which reduces to 0, shows ":0". Tests should cover negative ports, ports above 65535, both int32 extremes and ports already in range. They should also check that reload and Back use the address as shown.